The Win32 and X11 backends each carry their own identical copy of the routine that checks whether a space-separated extension string names a given extension. Two copies can drift apart or get fixed in only one place. Both backends should share one implementation, with no change in behaviour.

Both the Win32 backend and the X11 backend define a file-local `has_extension` with the same body. It returns false for a null string. It then searches with `strstr` and accepts a hit only when it starts at the beginning of the string or after a space, and ends at the terminator or before a space. That boundary check matters because names like `GLX_EXT_swap_control` are prefixes of longer names, such as the tear variant, so a bare substring search would give false positives. I want one shared function in a common platform header, probably `platform/extension_list.h`, which both files include in place of `<cstring>`. I prefer that over keeping the copies in sync by hand. The header and its source still need writing, and the build needs checking so the source is compiled on both platforms.

The call sites switch to `extension_listed`. On Win32 that is only `supports_context_attribs`. On X11 it is `supports_context_attribs` plus the two swap-control checks in `set_swap_interval`. A test should pin down the cases the old code handled: null input, a name at the start, in the middle and at the end, a match that is only a prefix of a longer name, and a match that is only a suffix.